In the terminal control's header, the comment block titled "context menu" sits above the screen-reader members, and the screen-reader notes are folded into it. A reader looking for the context-menu API or the accessibility API is misled. Each group should carry its own accurate heading and description.

The section header "context menu: Copy, Paste, Select All, Clear, New line after carriage return", together with "Made with the control; each opening brings its items' states up to date", currently sits directly above AccessibleText, A11yInterval, A11yRounds and A11yPending. The screen-reader description follows it inside the same comment. ContextMenu() and ShowContextMenu() come further down with no heading of their own. The likely cause is that the accessibility members were inserted between the menu comment and the menu methods, so the menu comment ended up stranded above them.

The fix is comments only, so no behaviour changes. I'll give the accessibility members their own heading pointing to terminal_accessible.h and keep their description: the rows as one text, the caret offset, and changes told at most once every A11yInterval ms and not while hidden. I'll move the menu heading and its sentence down to sit right above ContextMenu() and ShowContextMenu(). I keep the wording rather than rewrite it, so the notes stay accurate. Nothing needs testing. Other files may need a quick check that they don't quote the old layout.